The web page has no way to open a scenario from its address, and no way to read back the inputs of the last successful calculation so a scenario can be shared. A scenario arriving in a link should be checked first. A good one fills the three boxes and is calculated at once. A bad one is refused the same way a box's refusal is, and the boxes stay as they are.

Today the window logic only takes text through the per-box edits, pressCalculate, clickGeometry and the sliders. The current box texts live in texts_, but nothing remembers which texts produced the result on screen. Once a box is edited, texts_ no longer describes the plots, so a share link built from it could point to a scenario that was never calculated. I'll keep a separate accepted_ copy, set in calculate() right after the success path increments calculations_, and expose it as acceptedTexts().

For opening, I could feed each text through the edit methods one by one. That would run the edit handling three times and could leave the boxes half-filled when a later text is refused. Instead, openScenario runs validateInputs on all three texts first. On a refusal it sets a Refusal status and returns, leaving texts_ unchanged. On acceptance it assigns texts_ and reuses the same calculateAndTeachTheBars path that clickGeometry already uses.

A test should cover both branches. An accepted scenario must end up calculated, with the boxes, the accepted texts and the coarse position all updated. A refused one on a fresh logic must show the red refusal message and leave the default boxes untouched, with nothing calculated.